When the search recovers an ISO media file, whether a clip, a HEIC or a CR3, it can still be inside its boxes when the source ends or another picture begins at that spot. Today that file is not reported as incomplete. It should be kept as found and counted incomplete, the same as a JPEG that is cut off, so that users know the file is truncated.

In RunPicture, the Ending value CutOff covers only a JPEG that is still being walked when the source ends. In RunScan::search, after endIfComplete, a picture gets CutOff only when it is a JPEG and the finder's status is still Walking. beginFile sets breakAt for a walking JPEG and otherwise leaves the open picture's ending alone. As a result, an ISO file whose box walk never finished keeps the ending it had, probably Open, and it is not counted incomplete. I will add an iso flag to RunPicture, set from BeginsLikeIsoMedia(unit) when the picture is created. I will also widen the comment on CutOff to include ISO files. A small helper then marks the open picture CutOff when it is iso and the finder is still Walking. It runs in both places, after endIfComplete, so a file that ends exactly at the next start is left alone.

For the test, I will lay a clip on a card and overwrite its media data with a photo starting at unit 20. The clip should be kept up to the photo's start and counted incomplete, and the photo should come out whole. A HEIC whose media data claims more than the card holds should come out as EndNotFound, not Incomplete.